The editor's geometry and image references are bare numbers spread across files. The header has a page bitmap list of raw resource IDs (129, 131, …, 128), label and panel bitmap arrays sized 30 and 19 by hand, and a module tag scheme of "base + 100 × m" with no name. The editor source, the drawn built-in images and the UI tests each repeat the same coordinates and IDs. When one copy moves, the others silently disagree. I want each ID, size and position written once, by name, and used from there by the editor, the drawn images and the tests, so they cannot drift apart.

Today the header lists the page bitmaps as a constexpr array of plain int32_t resource numbers, and nothing ties 128 to "main background" or 146 to "main page background". The editor source then calls pageBitmap(128) and pageBitmap(146) with the same bare numbers. The labelBitmaps and panelBitmaps arrays are sized 30 and 19. Those sizes have to match kNumModuleLabels and kNumPanelBitmaps, which the open loop uses to fill them, but only by coincidence. Module controls get tags kTagModuleBase + 100 * m, and the 100 is unexplained. Meanwhile the drawn images and the test fixture hard-code the same panel origins, list rects and field positions.

My plan is to give images an ImageId name set in one header, and geometry its own layout header. The header then includes both, spells kPageBitmapIds as named images in the same order as before, and sizes the bitmap arrays from the table counts. I add kModuleTagStride next to the tag enum rather than in the layout header, because it is about tags, not geometry. The order of kPageBitmapIds must stay exactly as it is, since open loads by index and pageBitmap looks up by ID. The element type changes to ImageId, so the kNumPageBitmaps sizeof computation still works, but I need to check that CBitmap's constructor and loadFromUserFile accept it. I am not adding a separate layout struct per file, because the tests should read the same constants the editor uses.

Other pieces follow from this. The editor source uses PanelOrigin, PanelRect, the fallback window size and the list row metrics. The built-in drawing uses the layout constants for captions, columns and panels. The tests derive their boxes from the layout and from the drawn image sizes. A test should confirm that the controls land where they did before, for example the program list and the value fields, and that the window size still comes from the main background image.